When a command such as `ventara split` runs on a terminal with a long list of large documents, nothing appears for a while. The tool first reads every document before it writes the first file, and during that phase the user cannot tell whether it is working or stuck. The terminal line should report how far the reading has got, then how far the run has come, and be cleared at the end. When stderr is not a terminal, nothing should be printed, so that scripts and tests reading stderr still get clean output.

Today runToolCommand builds a DocumentList from an inspector based on pdfEngine. Progress goes to stderr only when isatty(STDERR_FILENO) is true, and only from the BatchRunner's progressChanged. The slow part is the reading that happens before the first file is written, and it shows nothing. The command-line path has already checked the files against `accepted`, so I want its inspector to just describe acceptability from that set instead of reading them again. The terminal line should then show two phases: a "Reading the documents..." percentage first, then the run's own percentage.

I'll keep a single rewritable line rather than printing new lines. Each update begins with "\r\033[K" and then "ventara <name>: <what><percent>%". An update with no text and zero percent clears the line, but only if something was shown, so a run that never displayed anything doesn't emit a stray escape. Sharing one `show` lambda between the reading phase and the run phase keeps the format identical, and lets either phase's end clear it.

The test has to give the child a real terminal on stderr, because an isatty check can't be faked through a pipe. I'll use openpty and dup2 the slave side onto STDERR_FILENO in setChildProcessModifier. Splitting two documents gives 50% steps, so I check for "\033[Kventara split: Reading the documents... 50%" and "ventara split: 50%", and that the output ends with "\r\033[K". The QProcess stderr channel must stay empty. The master side is read non-blocking after the child exits, so the loop ends instead of hanging.